At start-up the service builds its volume, brightness and light-sensor controls one after another on the worker pool. Each probably probes the host with external commands, so a slow or hanging tool holds up the others and start-up waits for the sum of their delays. The device probing should overlap, so start-up waits only about as long as the slowest probe. Each control should still log what it finds.

Today the `make_devices` lambda in `Service::create` fills a local `DeviceControllers` struct by calling `LinuxVolumeController::create(loop, pool)`, `LinuxBrightnessController::create(pool)` and `LinuxLightSensor::create()` in sequence, all inside one `run_blocking` call. The service then moves out `devices.volume` and the other fields. Whatever commands each probe runs, they probably run one controller after the next. Splitting this into three `run_blocking` calls from the service would only make the controllers overlap. It would not let one controller's probe commands overlap with another's, and the service would have to know how each probe works. So I am moving the whole construction, and the struct, into the Linux host library behind one call that takes `loop` and `pool`. The service just awaits it and reads `volume`, `brightness` and `light_sensor` as before. The three old per-device headers give way to one. Inside the library, the probes can go through the command layer's new runner, which starts every command at once and shares one time limit counted from their common start.

Each result has to stay tied to its own command. One command that is missing or hangs must not cost the others their results, and a command that hangs must be killed along with its process group. The command test pins this down. It checks results in the given order: a success, a start failure, a timeout reading "timed out after 1500 ms", and a non-zero exit. It checks that the whole run takes under ten seconds, and that the hung stub and its child are gone afterwards.